When checks are printed from the window, PrintChecks shows its own failure messages. Other callers, such as the command line, need to decide how to report. The window should still show each company's failure. It should also collect the notices about deposits that were cut to the net pay and show them to the clerk in one message.

Today Cmd_Click calls PrintChecks and ignores what it returns. The comment says the routine reports each company's failure itself. That ties the printing logic to dialogs. Other files in this work follow the same pattern: Calculate, UpdatePayroll and the removal checks now return messages or questions, and their callers show them. So I will make PrintChecks return a PrintOutcome. The window will show each entry in outcome.failures with ShowMessage. It will then gather every company's notices into one QStringList and show them once, joined by newlines, in a single OK box under Caption. One box is better than one per company when several deposits were cut.

The Refused catch path stays as it is, because a refusal still means nothing printed. Other callers of PrintChecks, probably the CLI's Cli::PrintChecks, have to be adapted to surface the outcome in their own way. A test should confirm three things: failures and notices come back in the outcome instead of being shown inside PrintChecks; an empty notices list produces no dialog; and notices from several companies all appear.